The alarm window test (legendaIZrzut) checks only that the legend box "Frame1" sits to the right of the alarm list and inside the window. It never checks the legend's contents. That leaves the title, the state names, their colours and which are bold free to drift unnoticed. The test should pin the legend exactly.

Right now legendaIZrzut finds the QGroupBox named "Frame1" and only asserts geometry. The box must sit at or right of the list's right edge (with 2 pixels of slack) and inside the window rect. Nothing stops someone from renaming the title, swapping the red and black, or dropping the bold marking. That marking is what tells an operator that an alarm is unacknowledged. The legend exists to explain the list's colour coding, so its text and styling are the real contract.

I will build one string list. It starts with the box title, then holds one entry per child QLabel with the text, the WindowText palette colour as a name, and a " b" suffix when the font is bold. Comparing that to one expected list shows a readable diff on failure. The expected entries are: "Legenda", active unacknowledged red bold, active acknowledged red, inactive acknowledged black, inactive unacknowledged black bold. Comparing the whole list also pins label order and count, which I think is wanted. findChildren returns children in creation order, probably, so the order should be stable. The test needs QLabel included.